Several source and test files do not match the formatting style the project's formatter now produces: some lines run past the column limit, `else` sits on the same line as the closing brace, and wrapped expressions break in inconsistent places. I want these files reformatted to the current style, so a format check reports nothing and later diffs contain only real edits. Behaviour must not change.

In this checker file the mismatches are layout only. The `report` call in `modulus` wraps its message mid-concatenation instead of keeping the whole string expression on one continuation line. `checkElement` uses `} else if` and `} else`, where the style wants `else` on its own line after the closing brace. The `c.range("R", n.rn, ...)` call in `designValueProblem` is split over two lines but probably fits within the column limit (likely 100) when joined. I am running the formatter over the file rather than hand-editing, so that spacing, wrapping and brace placement all come from one place. The logic stays exactly the same, including the `modulus <= ` text, the `%G` formatting and the `fileRounding` bounds.

The same pass has to cover the other files that no longer match. These include long test expectations, array initialisers and binary operators, which now break after `&&` rather than before. It also touches a one-line `startsNumber`. There is no new behaviour to test. What matters is that the existing tests still pass unchanged, including the exact refusal texts they expect, and that running the formatter again leaves every file untouched.